Today the lines for a partly drawn picture and for an output whose ending promises another format are built as finished strings inside the conversion and output-planning code. That code should report what happened as data. The message file should word these lines, as it already does for run failures, so that all of the converter's wording lives in one place.

At present `formatMismatch` in the output planning returns a ready QString. The conversion's `Converted::notes` and `RunReport::note` carry prebuilt lines about what librsvg could not draw. Meanwhile `RunFailure` already travels as data and gets its words from `lineFor`. I mean to do the same for the other two cases. `formatMismatch` will return a `FormatMismatch` carrying the output, the lowercased ending and whether it is a bitmap. The notes become `PartlyDrawn` values holding the picture and librsvg's words. In this file I add `lineFor` overloads that keep the old wording.

In the mismatch line, the "(--bmp writes a bitmap)" hint applies only when the result is an icon and the ending is "bmp". I keep that condition, written as one test in place of the nested ternary. The ending stays passed through `readableName`. The callers need a look: `convertEach` and `packIntoOne` should call `lineFor` on the data, and `reportFailure` turns into a general `say`. Whatever prints the mismatch line still needs checking. Tests should pin down the exact text of both lines, including the hint for an icon written to a ".bmp" name and no hint for a bitmap.